Very long texts, such as a note title or an item name of tens of thousands of characters, reach the widgets whole. The window title, labels, list rows, the header and menus then lay out and elide the entire string on every paint, although only its start can ever be seen. They should receive only a bounded piece: the start of the text, or its start and end, marked with "…". The text the user stored must stay whole, and a cut must never split a character written as two UTF-16 units.

Wherever the app shows user text, the full string is probably handed straight to Qt: the window handle's title, a label's text, a list row's painted name, a header and a contextual menu row. Eliding to the available width does not bound the work, because Qt still measures or lays out the whole string to decide where to cut. A 50,000-character name costs far more to paint than a short one, and nothing the user sees is gained. The stored value is fine and must not change. The fix belongs only to what is handed on for display.

I want one shared pair of text helpers rather than each widget trimming in its own way. The first cuts at the end, for titles, labels and rows. The second cuts in the middle, for places where the end of a row matters, as the menu test expects a long row to end with "end". Both take a longest length in UTF-16 units, and the result never exceeds it, ellipsis included. By default the cut-at-end helper uses a single named bound, kLongestShownLine. That bound is cheap to lay out yet long enough to fill the widest screen, so widgets can still elide the rest to their real width. Calling the font metrics' elision on the whole string would not help, since it is exactly the cost I am avoiding.

The edge cases are where this goes wrong. Text at or under the limit, including empty text, comes back unchanged, so "abcde" at 5 stays as it is and "abcdef" becomes "abcd…". For the middle cut, the head gets the larger half of the budget left after the ellipsis and the tail the smaller, giving "ab…ef". Line breaks are ordinary characters and are kept. A cut that would land between the two halves of a surrogate pair moves inward, so that side gives up that character. With ten emoji and a limit of 8, the end cut keeps three emoji, and the middle cut keeps two before the ellipsis and one after. With a limit of 7, both cuts back off. When a pair lies only at the head's cut or only at the tail's cut, only that side shrinks. The result may then be shorter than the limit, which is acceptable.

Beyond the helpers, the window title, the static text widget, list and drawer rows, the accessible text of a row, the quillpad header and contextual menu rows all have to show the shortened form. Their own getters still have to return the whole text, and the chosen menu row has to report the full string.

The tests here should pin down the table of end and middle cuts above, and that neither result ever exceeds the limit. They should also pin down the default bound: for inputs one over it, three million characters long, or made of 100,000 emoji, the result lies between the bound minus two and the bound. It ends in "…", is a prefix of the input plus the ellipsis, and is valid UTF-16. Text exactly at the bound passes through untouched.